The copy test fails on machines where setfattr and setfacl are installed but the file system under the test directory does not hold extended attributes or ACLs (tmpfs without xattr support, for example). The test should skip attribute checks there, not fail.

Right now the test decides `attributes` only from whether `setfattr` and `setfacl` are on the PATH. When they are, it asserts that setting `user.note` on a.txt, an access ACL for uid 1234, and a default ACL on `deep` all succeed. On a file system that rejects xattrs or ACLs, those commands fail even though the tools exist, so the ASSERT aborts the whole test. That is a missing capability, not a product bug.

I will fold the two steps together: `attributes` becomes true only when the actual set commands succeed in src. If a tool is missing, the chain fails in the same way, so the single check covers both cases and no separate `command -v` probe is needed. The cost is that a partial failure (the xattr set but not the ACL) leaves stray state. That is harmless because the later checks run only when `attributes` is true. The later expectations that depend on `attributes` stay as they are. The comment should say that the file system must support these attributes too.